When Limbs_SqrtRem is called without a remainder buffer, it still does all the work of forming the remainder, including the last full squaring of the low half of the root. That squaring is a large share of the cost and is wasted when the caller only wants the root. Root-only calls should skip that work whenever it is not needed and still give exactly the same root. Without a remainder buffer, the return value only needs to say whether the remainder is zero. It no longer has to give the remainder's length.

Today SqrtRemRec always builds the full remainder. It recurses on the top h limbs, divides to get q, and then subtracts q^2 from a[0..n) to get r = a + cu B^n - q^2. It corrects s only when r comes out negative. Limbs_SqrtRem then stores the returned bit in T[rn], undoes the normalisation shift k, and returns the remainder's length. This happens even when rem is nullptr. For a root-only caller the only thing q^2 decides is whether the correction step runs, so the squaring is mostly wasted.

The correction is needed only when r < 0, and that can often be ruled out cheaply. Let Q = s[l-1] be the top limb of q, and assume qtop is zero. Then q^2 < (Q+1)^2 B^(2l-2). If the limbs of a from 2l-2 up reach (Q+1)^2, then r is positive and s is already final. Those limbs are a[2l-1]:a[2l-2], together with cu or a[n-1] when n is odd. That test costs one 128-bit product and a compare, so I prefer it to forming a high half of q^2 or anything more exact. When the test fails, the code falls back to the full path, so correctness never depends on the shortcut. I add a remainder flag to SqrtRemRec. The inner recursive call always passes true, because its remainder feeds the division. Only the top-level call passes rem != nullptr. The early exit returns 2, which cannot be confused with the 0/1 carry bit.

There are a few edge cases. If s[l-1] is all ones, Q+1 would wrap, so I skip the shortcut. I also skip it when qtop is set, because the bound on q^2 assumes Q is the top limb. Otherwise Q+1 is at most 2^64-1 and its square fits in u128. Back in Limbs_SqrtRem, on a return of 2 I still shift the root right by k as the full path does, free T, and return LIMB_BYTES. The remainder of a is positive because it is (R + s0(2S - s0)) / 2^(2k) with R > 0 and the added term non-negative. In the early-exit case a[0..n) is left undefined, and the function's comment has to say so.

This changes the contract. With rem == nullptr the return value now only tells zero from non-zero, not the remainder's byte length. Every caller that passes nullptr and uses the returned length probably needs a look, and the function's own documentation should say this.

The test should compare the root-only result with mpn_sqrtrem's root, with guard limbs around it. It should assert only that the return is non-zero exactly when the true remainder is non-zero. It should cover perfect squares and near-squares, where the shortcut must not fire, as well as odd and even lengths and inputs that need a normalisation shift.